The HTTP front door runs on a general-purpose HTTP library, and that costs us. Every open event stream ties up one of a fixed pool of threads. A call's answer is built whole in memory before it is sent, so a huge query result means a huge buffer. We have to strip Accept-Encoding through a const_cast so that nothing gets compressed. We set no limit of our own on request bodies. I want Host, Origin and the token checked from the request head before any body is read, and bodies capped per call, with a higher cap for saving a file. Large answers should stream out as they are written, and idle event streams should cost no thread.

Right now the front door builds an httplib::Server with a 64-thread pool. A pre-routing handler first strips Accept-Encoding by casting away const on the request, because the library compresses whenever the browser offers an encoding, and on a large result that takes seconds, and then checks Host and Origin. The /rpc route calls AnswerCall and copies the whole CallReply body into the response. /events installs a chunked content provider. That provider keeps its pool thread in a one-second wait loop on a per-subscriber deque and writes a keep-alive comment whenever the wait finds nothing. Stop sets stopping_ and wakes every subscriber so the providers can return. So every open page holds a thread for its whole life, and every answer is held in memory in full before it goes out.

Patching around the library won't get me what I need. I need to decide on a request from its line and header fields alone, cap the body per route before reading it, write a call's answer as it is produced, and park event streams on something that holds no worker. So the front door moves onto our own http::HttpServer. Route becomes a pure function from an http::Request to an http::Plan. A plan is either a finished reply, a kWork plan with a body_limit and a work function, or a kStream plan with open and close hooks plus idle and end bytes. Compression simply never happens, so the const_cast hack goes away.

The checks get stricter. Host must appear exactly once and match 127.0.0.1:port or localhost:port. Origin, when present, must also appear once and match. Call names are checked by hand as alphanumerics or underscore, taking the place of the old route regex. The token is compared with SameSecret before a work plan is returned. SaveFileAs and SaveBinaryFileAs get kMaxSaveBody, and every other call gets kMaxCallBody. Static assets are served for GET and HEAD and point at the asset bytes through body_view rather than copying them. Anything else is a 404. The nosniff and no-store headers used to be set in the pre-routing handler; now every reply, streamed or not, adds them from one shared list.

For answers I'm writing a CallWriter over a ReplyStream, so AnswerCall has to change to write into it. Small answers are gathered and sent with a Content-Length. Once the pending bytes reach a 64 KiB piece, the writer sends the head without a length and switches to chunks. A write that is already a full piece with nothing pending goes out directly, without being gathered into the pending buffer first. HTTP/1.0 clients know no chunked encoding, so for them everything is gathered and sent whole. If the feed refuses a write, the writer is marked gone: later writes report failure and Finish sends nothing more. The status recorded by Begin defaults to 500 in case Begin is never called.

For events, Broadcast formats the SSE chunk once and writes it to every feed without waiting. The open hook writes ": ready" before Subscribe, so kept events still come after the stream opens. Unsubscribe now returns early if the feed was never in the set, so the gate's listening state only flips on a real removal. server_ moves to be the last member, so it is destroyed first and its workers finish before the subscriber set and the gate go away. The constructor takes http::Limits so tests can shrink them. The serve program should bind before Startup, and it probably needs a deadline for shutdown.

Tests need a raw socket client, since no HTTP library will send the requests I care about. I want cases for a duplicate Host, an oversize body rejected before it is read, a wrong token on a call with a body, HTTP/1.0 getting a whole answer with its length, a large answer arriving in chunks, and events that were kept arriving after ": ready".